The polygon tool's fill-and-line-size test checks only a fixed 15×14 picture around the shape. A stray pixel drawn anywhere else on the canvas would go unnoticed. The pictures also carry more blank border than they need. The fill-8 case repeats an identical picture for line sizes 0 and 1. The file keeps its own yellow-counting loop and compares bitmaps with a plain equality check. I want each picture to hold just the widest outline plus one pixel of margin. The test should also prove nothing outside that area changed, and identical outcomes should be written once. This should match how the rectangle and ellipse tests are being tightened.

Today `OutcomeByFillAndLineSize` builds one `Polygon` harness per cell and fills 15×14 of the map with blue. It sets `ToolSettings::fill` and `ToolSettings::line` from the cell, clicks the four vertices and the closing point at (3,3), and paints. It then compares `MapPart(0, 0, 15, 14)` against the cell's picture. That comparison is the only check on the painted pixels. If the polygon code ever wrote a pixel at, say, (40, 40), the test would still pass. The pictures are also padded: with line size 2 the outline reaches column 12 and row 11, yet every picture runs to column 14 and row 13. The extra blue border adds nothing and only makes the pictures harder to read.

The fix I want is to record the bitmap right after the blue fill and shrink the picture to the widest outline plus one pixel. The part becomes 14 wide and 13 tall, a `gdi::Rect{0, 0, 14, 13}`. After painting I assert that no pixel outside that rect differs from the recorded bitmap. I want a shared harness helper that counts changed pixels outside a list of rects, so the rectangle and ellipse tests can run the same check. I'd rather not hand-roll a full-canvas loop in each test file. Per-picture padding is the alternative, and a larger picture still can't catch a pixel beyond it; a full-bitmap comparison can. I still need to confirm what that helper and a rect-taking `MapPart` overload look like in the harness.

The fill-8 cell gives identical pictures for line sizes 0 and 1. So `Outcome` should carry a list of line sizes instead of a single one, and the loop runs each cell once per line size. Fill 8 then becomes one cell with `{0, 1}` and one with `{2}`, and every other cell gets a one-element list. `Outcome` is shared with the rectangle and ellipse tests, so their tables switch to lists as well. That is where the rectangle's fill-0 cell can merge line sizes 0 and 1. With the inner loop, the failure message moves from the `EXPECT_TRUE` stream into a `SCOPED_TRACE` naming the fill and line. That way every assertion in the iteration, including the new outside-change check, reports which combination failed.

Edge cases: the harness still fills 15×14 with blue, one column and one row beyond the pictured part. Those pixels sit outside the part, so the outside check covers them and they must stay blue. The line-0, fill-0 case fills the shape red with no outline, and fill 0 with line 1 leaves the interior blue. The new pictures must keep exactly the same interior and outline as before, only cropped by the last column and row, which were all blue.

Two smaller cleanups belong here. `Polygon::YellowOnWindow` duplicates a counting loop that a general window-count helper can do. The right-click test can call `CountWindow(kYellow, 0, 0, 100, 100)` instead, and the bespoke member goes away. The undo test compares `h.doc.m_bitmap == before` directly. I'll route that through a shared bitmap-equality helper, as the freehand test does, probably so failures report something more useful than a bare false.

The test should pin down, per fill and line size, the exact pixels inside the tight part. It should also require zero changed pixels elsewhere on the canvas, four committed vertices before the paint, and an empty vertex list after it.